On Windows, a job fails when one of its outputs (a CSV or the PDF report) is still open in another program such as a spreadsheet or PDF viewer. The error gives no useful cause, and a finished result can be lost. Users should get a plain message that the file is open in another program and should close it. Where possible, the new result should not be thrown away.

The platform layer has one implementation per OS, with helpers like headless_qt_platform and peak_memory_bytes. Nothing in it can say whether a file is locked by another process. So when an output's final rename fails, or a QSaveFile refuses to open, the user sees only "Writing to file failed" or Qt's error string. On Windows this is a sharing violation. On Linux it never happens, because an open file can still be replaced.

I'll add a predicate in both platform branches. On Windows it calls CreateFileW asking only for DELETE access, with read, write and delete sharing all allowed. That way the only thing that can block the open is another opener that doesn't share deletion, which is the same thing that blocks replacement. I count only ERROR_SHARING_VIOLATION as "held". Any other failure, such as a missing file or access denied, returns false so that the usual error still surfaces. On success I close the handle. The non-Windows branch returns false.

Callers then use the predicate in several places: a check before the job starts, the report writer, a retrying rename in the result stream, and a fallback that keeps the new file under a separate name. Tests for this have to run on Windows or under Wine. They should show that a held file is detected and that a free file is not.